Every benchmark program repeats the same start-up boilerplate: it declares default runs and a scale, reads `--runs` and `--scale` through output parameters, and then builds a fresh temporary program folder by hand. Each one names the folder after itself and the process id, clears it, creates the subfolders and copies whichever built files it needs. The point benchmark also repeats its ogr2ogr timing and peak-memory bookkeeping once for each CSV. I want this setup shared and the duplication gone, with every benchmark behaving and printing as it does now.

Today `main` in the point benchmark starts `runs` at 3 and `scale` at 1.0, then calls `bench::readRunsAndScale`, which overwrites them through references. It then builds `velmora_bench_point_<pid>` under the temp directory, removes whatever is there, creates `Log`, `in` and `out`, copies `Brunhale` in as `Brunhale.real` and symlinks our own executable as `Brunhale`. The other benchmarks carry near-identical copies of both steps, differing only in their default run count, the folder name, which subfolders they create and which files they copy. That is the cause: the setup is written by hand in each place, so every copy is a chance for drift.

I'll turn `readRunsAndScale` into a function that takes the default run count and returns runs and scale together, so callers can write `const auto [runs, scale] = ...` and nothing stays mutable. I'll add a shared helper that builds the folder from a name, the built program directory and a list of files to copy. It builds `"velmora_bench_" + name + "_" + pid`, so passing "point" keeps today's path. The helper always creates `Log`, `in` and `out`. A few benchmarks create fewer today, and an empty extra subfolder does no harm. The point benchmark passes an empty copy list because it places `Brunhale` itself, under another name and beside a symlink, and that part stays as it is. One catch is the `scaled` lambda. A structured binding cannot be captured by name in C++17, so I'll use an init-capture, `scale = scale`.

The ogr2ogr part keeps two seconds vectors and two peak figures, and calls and checks the tool twice with almost the same code. I'll fold each target into a small local struct holding the shapefile name, the CSV name, its times and its largest peak. The lambda then runs ogr2ogr on one of these, records into it, and returns false on a non-zero exit. I'm choosing a local struct over a general helper because only this file compares against ogr2ogr, and the `Job` type it sits beside already follows that pattern. In the loop, `if (!ogr2ogr(ogr) || !ogr2ogr(landPriceOgr)) return 1;` keeps the current order: the jobs first, then the plain CSV, then the land-price CSV, with the land-price run skipped when the first fails. Exiting with 1 on failure is unchanged.

One thing changes visibly. The failure message becomes "bench_point: ogr2ogr failed on %s" with the CSV name. The current text says either "ogr2ogr failed" or "...on the land-price points". Naming the file is at least as informative, and one message is what makes the shared lambda possible.

Every other benchmark `main` has to move to the new `readRunsAndScale` signature and the folder helper at the same time: jobs, line, nationwide, dialog_job, area, mesh and areajobs, passing their own copy lists. The areajobs one also copies `libOstrand.so` and `DataView.csv`. The shared header will need the returned struct and the new declaration, and its includes for `filesystem`, `vector` and `getpid` need a check.

For testing, I'd run the point benchmark with a small `--scale` and `--runs 1`. I'd confirm the folder path is unchanged, the printed medians and peaks are in the same columns for both ogr2ogr lines, and the peaks are the maximum across runs rather than the last value. Making ogr2ogr fail should give exit code 1 and the message naming the CSV. I'd also confirm `--runs` below 1 is still clamped to 1.